A JSON solve request, whether a single one or a line in a batch, can set only the scramble, the generation count and the seed. Every other search parameter is fixed: population, length, immigrants, mutation and crossover rates, selection pressure, entry and finish generations, stop-at-goal, max generations and time limit. Requests should be able to set all of these. Values a request leaves out should fall back to the command line's options, and the whole set should be checked together so that conflicting combinations are refused.

Today taskFromJson takes a SolveTask as its starting point and overlays what the object names. A batch passes BatchDefaults, which carries only a generation count and a seed. Once a request can name any search value, that approach breaks. A value checked alone against an already-built task cannot be validated against the values it leaves in place, such as immigrants bounded by population. So I want the function to take raw, unchecked defaults instead. The defaults become the command line's SearchValues plus the optional seed. The parser merges the object's keys over them and runs the same checkedSearch the command line uses, which yields the settings and budget the task now carries in place of a bare generation count. BatchDefaults becomes an alias of the new TaskDefaults, so the batch side keeps its name, and line k still gets the seed plus k.

On the parsing side, the key list grows to the new names. The readers check only type and leave range checks for the joint check. An unsigned value above INT64_MAX clamps high so that it fails its range rather than wrapping. Tests should pin down a few cases: a JSON value overriding a CLI default, an omitted key inheriting it, a cross-field conflict between a JSON value and a default being refused with the right key named, and a wrong type being rejected.